Loading successor statistics gets successor ids wrong. Each record's code is the predecessor id times 1000 plus the successor id, but the successor is read as the code modulo 100. A succession from 12 to 115 is therefore counted as 12 to 15, and it can override 15's own count, while the real pair keeps a cost of 1. Every pair whose successor id is 100 or more is lost or misattributed, and that skews pair costs across much of the table. Successor ids must be read whole, and ids outside the table must be rejected rather than folded onto valid ones.

Today the loader splits each `<fid>` code into a predecessor and a successor. The predecessor part looks right, but the successor is taken modulo 100 even though the code gives it three digits. The existing test fixture has this built in: it holds both 12015 and 12115 and expects both to map to 12 → 15, with the first record winning. So `nextfidsInMajor[12][1].nextID` comes out as 15, and `pairCost(12, 115, false)` never reflects its count. I have to reread that expectation. 12115 is a succession from 12 to 115, so the second entry should have nextID 115 and `pairCost(12, 115, false)` should be 0.9.

The fix is to read the successor as the code modulo 1000, which matches how the code is built. The modulus is not the only problem, though. With three digits available, a successor can now be anything from 0 to 999. The table has 250 ids, and the cost vectors are sized 250, so a successor of 250 or higher, or a predecessor of 250 or higher, has to be skipped. The loader should probably check both parts against the table size rather than a fixed number, so it works for whatever size is loaded. Simply widening the modulus without that check would index past the vectors or invent pairs.

The "first record of a pair counts" rule should stay. Now it applies to real duplicates of the same (from, to) pair, not to pairs merged by the modulus. The cost is still one minus count over allCount, and missing pairs still cost 1. Both the major and minor successor files probably go through the same parsing code, so both should get the fix. I'll confirm that while editing.

For the edge cases, successor 0 and 99 already worked and must keep working. Successor 100 was the first id that got folded, and 249 is the last valid one. The codes 12250, 12999 and 250000 hit the rejection in both directions.

The test should do more than pin single pairs. I'll generate a few hundred random (from, to) pairs across the whole table with a seeded generator and random counts. Only the first record of each pair goes into the file and into the expected map. I'll append the out-of-range codes, load, and assert that `pairCost` in minor mode returns each expected cost. I'll then also walk every `nextfidsInMinor` list and check that each stored successor belongs to an expected pair. That second check catches out-of-range codes that were folded onto valid pairs, which a cost check alone would miss. The fixed seed keeps the test reproducible.